The services test that runs the demo beside a running simulator also insists that the resident telnet session's second request is one exact client-naming login report. That ties the test to login-report details it is not about. It should only check that the demo leaves the session undisturbed.

Right now, once the resident telnet session prints "Session type: telnet", the test polls `sim->requests()` with `wait_until`. It waits for more than one entry and for entry [1] to equal "E: execwithoutecho systemsetting telnet_client_23 127.0.0.1", and it dumps `sim->trace()` if that never happens. The check rests on the exact text and position of the login report, including the setting name and the client address. If either drifts, the coexistence test fails even though the demo did nothing wrong.

I could rewrite the expectation to match whatever the login report should now be. But that keeps the same coupling in a test whose name promises something else, so I am dropping the check. The session-type assertion stays as the gate before the demo steps. The demo cases that follow still decide whether the resident session is disturbed. I still need to confirm that the login report itself, if it is still wanted, has its own test elsewhere and is not left with no coverage.